Exporting a tree to glTF sometimes fails outright when a document holds names in a one-byte encoding rather than UTF-8. This happens with the material prefix, picture names and file names. The JSON writer refuses any byte that is not valid UTF-8 and stops the whole export. Such documents should export cleanly, with every name in the glTF JSON turned into valid UTF-8 text.

GltfModelBuilder::Serialise hands m_model straight to tinygltf's writer. Names get into the model from several places: material prefixes, picture names for images and textures, and file names. Any of these may hold Latin-1 style bytes from older documents. The JSON writer stops at the first invalid byte, so one bad name loses the entire export. Converting at each place a name is assigned would mean touching every builder path, and it is easy to miss one. I would rather make one pass over every named collection just before writing: scenes, nodes, meshes, materials, images, textures, samplers, skins, animations, accessors, bufferViews and buffers. Each name goes through the existing AsUtf8 helper from fileio/utf8.h, which presumably leaves names that are already valid UTF-8 as they are.

Image URIs are written as they are and are not names, so they still need a look if file names can end up there too. A test should give a material prefix or picture name with a high byte such as 0xE9. It should check that Serialise succeeds and that the name comes out as valid UTF-8. A second check should confirm that ASCII and valid UTF-8 names stay unchanged.